Now that a refresh reads a shared file only when it seems to have changed, a person save from this desk can leave the on-screen list out of step with the file. The next refresh must read the persons file again after every save, even one that fails.

savePersons builds the path to the shared persons file and can return early: for a Place change whose index is negative or not below writableCount(s.personCount), it fails with a message and writes nothing. The shared write helper, replaceFileContent, is about to record its path as an own write. But a save that stops before reaching that helper, or never calls it because there is nothing to write, records nothing. This desk may already have changed its list in memory, so a refresh that trusts the file's unchanged stamp would probably skip reading it and keep the divergent list.

So I call noteOwnWrite(path) first thing in savePersons, before any check, so that every outcome counts. I add a comment saying why, and include OwnWrites.h. I am not relying on the helper's own call, because it is only reached on some paths. The memo code gets the same treatment before its lock and its delete. A test should save with an out-of-range index and then check that the next refresh reads the persons file again, even though its stamp has not changed.